Two tests on the chart window with the medium ephemeris repeat the same three setup steps. One test checks that a move out of range is refused and the chart kept, the other that at low accuracy a move past the library's years is refused. Each opens the moving dialog, fetches it, and switches its unit to days before using its count box 2418. Because the duplication sits in separate tests, the steps can drift apart. The wanted outcome is one shared way in the fixture to get the moving dialog counted in days, so both tests start from the same state and further move tests can reuse it.

Each of these tests currently sends CM_MOVING_DIALOG to the TWAstroCarte, calls movingDialog(), asserts the result is non-null, and then looks up the "2400" radio button and checks it so the count in QLineEdit "2418" is read as days. The tests rely on that unit because they compare the moved chart against Julian-day values from birthdatehourut and birthdatehourlocale. So the steps belong together. I'll add a static helper in the ChartWindowWithMedeph fixture that issues the command, gets the dialog, checks the day radio, and returns the dialog.

The edge case is a null dialog. The old code asserted non-null before it touched the radio button. A helper cannot use ASSERT_NE, because gtest's fatal assertions need a void return. So the helper checks the radio button only when the dialog exists and returns the pointer either way. Each test keeps its own ASSERT_NE(d, nullptr) straight after the call. That keeps the failure report in the test rather than a null dereference inside the helper. The helper's comment should name the count box 2418, so readers know which field the day unit governs.

No behaviour under test changes. Both tests should still open the dialog, set days, and exercise the same refusals. Next to this, the import test sets options->ephemerisAccuracy to EPHEMERIS_MEDIUM, because the low library computes only 1800 to 2199. Separately, the quick ephemeris accuracy-over-the-years check moves into the existing medium-agreement test. Neither needs anything from this fixture.